On Linux, after the agent spawns a program or opens a link with xdg-open, it starts a detached thread to collect the child's exit. If that thread cannot be created, the exception escapes, and the agent fails or ends over a program that already started fine. A thread shortage there should never bring the agent down.

Both LinuxSystem spawn paths build a std::thread with a lambda that calls waitpid on the child's pid, then detach it. The std::thread constructor throws std::system_error when the system has no thread to give, and that can also happen when memory is short. Nothing catches it here. So the call that starts a program throws after posix_spawn has already succeeded. The one that opens a link can throw in the same way, even though it returns void and is meant to be fire-and-forget. I'm moving the reaping into a single private static helper, reap, that wraps creating the thread in a catch-all.

If the thread can't be made, the only cost is that the finished child stays a zombie until the agent exits. That is harmless and better than ending the agent. I'm keeping the per-child thread instead of switching to a SIGCHLD handler, so that no other waitpid in the process is affected. The start call still returns ok() when the spawn worked. The same hardening is going into the other thread-starting places alongside. A test could cap threads and check that starting a program still reports success.